The hang-up check in RawTty::Receive only reads correctly if you notice it sits in an else branch after a successful read. Readers have to work out that errno is consulted only on failure. I want the end-of-line condition stated on its own, with no change in behaviour.

Today Receive reads into a buffer and appends the bytes when read returns a positive count. Otherwise it treats a zero return, or any error other than EINTR, as a hang-up. The logic is right, but the errno test is guarded only by the enclosing else. So a reader has to reconstruct that it runs only for n < 0. I will make n const and append on success. A separate condition will then spell out the cases: n == 0, or n < 0 with errno other than EINTR. That is equivalent to the old branching and makes the errno guard explicit.

Edge cases stay as they are. EINTR still loops without hang-up, EOF still sets *hungUp when the pointer is non-null, and a positive read never flags. The port tests around this are being tidied at the same time: the fixture becomes the receiver itself. They should keep pinning ordered delivery and that a pulled cable closes the port.